The URL differential test against Node leaves its scratch folder in the system temp directory whenever it stops early. For example, when the assertion that Node ran fails, the test returns before its cleanup. The folder should always be removed, however the test ends, so failed runs don't litter temp.

Today AgreesWithNodeOnGeneratedHttpInputs builds a folder named "url-diff-" plus the pid under temp_directory_path and creates it. It writes inputs.jsonl there, runs node through a pipe, and calls remove_all only after ASSERT_EQ on pclose. A failing ASSERT returns from the test body, so that remove_all never runs. Any other early exit leaks the folder too. A pid-based name can also meet a stale folder from an earlier run with the same pid.

I'll replace the hand-made path with the shared quvo::test::TempDir from support/temp_dir.h, constructed with the "url-diff-" prefix. Its destructor removes the folder on every exit path, so the explicit remove_all goes. Other tests and benches are moving to the same helper, which beats adding a local scope guard here. TempDir has to support operator/ for dir / "inputs.jsonl". Any other uses of dir further down, such as building the node command, still need a look to make sure they compile against it. The differential comparison itself stays as it is.